The main window's Make Test and Print Dictionary commands do not open their windows the way Question Setup does today. Both should open through the main window's command registry. The test printout should come from the current drill's state and its drill percentage, and the dictionary printout should offer a way back into editing the vocabulary book.

Right now registerMainWindows registers only the Question Setup opener. It builds a TfrmQuestionSetup from main.drill(), main.settings() and main.questionSetupHost(), with the main window as parent. I want MakeTest and PrintDic to follow the same pattern so that every window the main menu opens is created in one place, and not wired up separately somewhere else. TfrmMakeTest needs the settings, the drill's state and its drillPercentage. I pass these in rather than the whole Drill, probably so the print window does not depend on the drill as a whole. TfrmPrintDic needs a callback that runs main.cmdEditVocBookClick(). Capturing main by reference is fine, because the main window is the parent and outlives the dialog.

I need to include the headers for the two print windows and for quiz/Drill.h, since drill().state() and drillPercentage() are now called here. I should also check that the MakeTest and PrintDic commands exist in MainCommand. A test should pin down that each command opens its window with the given parent. It should also check that the dictionary window's edit action reaches the main window's vocabulary-book command.